Today `--extension` takes only one extension. A user who wants, say, both the .csv and the .txt files from a folder has to run the converter twice, and giving `-e` twice quietly keeps only the last one. Repeating `-e EXT` should instead take the files matching any of the given extensions. An empty value should still be refused, and the usage text should say that the option can be repeated.

At present `apply` stores the value of `Option::Extension` in a single optional `commandLine.extension`, so each repeat overwrites the one before. The empty-value check runs only after all arguments are parsed, in `parseCommandLine`, and it can only see that last value. I'm turning the field into a vector, `extensions`, and pushing each value onto it. The emptiness check moves into `apply`, so every occurrence is checked as it is read, with the same message text. Then the check after the loop has nothing left to do, so it goes.

The folder scan has to follow. With exactly one extension it should keep using "*.EXT" as the search pattern, as "Add All File(s) In Folder" does. With several, it searches for all files and keeps only those whose name matches one of the patterns. The usage line for `-e` gets a note that it can be repeated. Tests should pin down that repeats accumulate in order, that an empty value at any position is refused, and that "*" still means all files.